Several source files, including the manual-page parser and help-header generator, are not laid out the way the project's formatter now wants them under its wider line limit. Running the formatter rewrites them, so a formatting check complains and unrelated edits drag along whitespace noise. Please bring these files into the formatter's current layout so that formatting them again changes nothing. Behaviour must not change: the parse error messages and the generated help header, including the HELP and USAGE text, have to stay byte-for-byte the same.

This file parses a plain-text manual page and emits a generated header. Its logic is fine. The problem is layout. Several statements were wrapped for a narrower limit and need to be rejoined or rewrapped. The title-line condition in parse_title is one. The `fail` call on non-printable bytes in parse_manual is another, and its continuation indent hangs from a column the formatter no longer uses. The third goes the other way: the column-1 check on paragraph lines sits on one line that is now too long, and it has to break after its condition. The same kind of reflow applies to the other files that change with this one: a markdown table writer, an installed-toolkit test and the manual-page tests. There, long concatenations and `ASSERT_EQ`/`EXPECT_EQ` calls are regrouped.

The one spot needing thought is the return expression in help_header. It mixes adjacent string literals, which the compiler joins before any `+`, with `+ m.name +` and `+ literal(...) +` pieces. The formatter lays that out badly, and a reader can easily misjudge which literals bind together. I could reformat it in place and let the tool pick the breaks. Instead I build the result in a local `out` string, appending one piece of the header per statement. The control flow stays trivial, each output line reads as written, and the formatter has nothing left to reflow. Merging "#pragma once\n\n" and "namespace manual {\n\n" into one literal matches what adjacency already produced.

The risk is changing text by accident. The `"// Generated from " + source + ...` opening, the HELP and USAGE lines and the closing "}  // namespace manual\n" must come out identical, including the two spaces before the comment and the blank lines between sections. The `fail` calls must keep their exact message strings and line numbers. Rewrapping the paragraph-line check needs care too: its `fail` call must stay the sole body of the `if`.

A test should compare help_header output for a small sample manual against the expected text, so any drift in spacing or newlines shows up. The existing parser tests for the title-line, printable-ASCII and column-1 errors should still pass unchanged. Beyond that, running the formatter over these files should leave them untouched, and the build should still regenerate the header the programs print for --help and on a wrong command line.